When the leaderboard logs in with a different account, or its login is refused or goes unanswered, the previous account's user id and ranking stay in place and can be shown. A new login should end the earlier session before it is sent, so another account's data never lingers.

Today the leaderboard state sets the manager's m_requestState to REQUEST_BUSY and calls login->SendLogin itself. Nothing clears the manager's m_userId, the user component's UID, or the leaderboard's UID and entries. If the login fails, the case 15 branch of OnRequestFailure only clears m_accountPassword. So a refused login after an earlier success, or a switch to the community account now read from KivraSession, can leave the old session's ranking on screen. I'll give the manager its own SendLogin that clears all of this in one place, through a private ForgetSession, then marks itself busy and sends. The login component also drops its own logged-in flag and UID when a login goes out.

I'd rather not let each caller poke m_requestState and do the clearing itself. Keeping it in the manager means no path can forget a step. ForgetSession should also run in the case 15 failure branch, in case a reply arrives late and restores an id. SendLogin must do nothing when m_login is null. A test should pin down two things. First, after one successful login, a second login that is refused leaves an empty user id and an empty leaderboard. Second, the request is already busy when an immediate failure is reported.